When a page sends a call with a very large argument text, the app reads it on the main thread. A text that is still within the limits can take seconds to read and to free, and the window freezes for that whole time. Calls with large arguments should no longer hold up the window. Every call from every web view must still be carried out in the order it arrived, and short calls must be handled as quickly as they are now.

Today `on_page_call` builds the `CallSource` from the view's label and committed address. It then calls `view->content->on_call` right away, passing the call's name, its already-read arguments and the answer. All of that work, reading the arguments included, happens inside the WebKit message handler on the main thread. The app side is changing `on_call` to take the raw argument text. It hands that text to an inbox that reads short texts at once and sends long ones to the async runtime before carrying out the call on the main thread. Reading on another thread lets calls finish out of order, so the GTK side has to keep them in the order they came.

I give `AppWebContext` one `ArrivingCalls` member, built from `content.on_call`, and every view's `ViewState` points at it. A single shared object keeps the order across all views, which per-view state would not. `on_page_call` then hands the whole call, with its source and answer, to `arrivals->add` and stops picking out the name and arguments itself. The new field sits after `reply_context` in `ViewState`, so the brace initializer in `create_web_view` has to put `&arrivals_` in that same position. The member is declared after `reply_context_` and uses only `content`, so the constructor's initialization order is fine. I still need to check that no view's state, or a pending answer, can outlive the `AppWebContext` that owns `arrivals_`.

A test should send a call with a large argument text from one view and then a small call from another view. It should check that the two are carried out in that order and that each answer reaches the view that sent it. It should also check that the main thread stays free while the large text is being read.